A failed track currently carries its failure as loose fields: a kind, an HTTP status, an errno, a curl code and the refused body. Each fetch path builds these its own way. The single-connection fetch and the segmented driver each have their own way of describing why a transfer failed, and the segmented one keeps free-text reasons. Failures should have one shared description that every fetch path produces and every consumer reads. That keeps the stored note, the window and the log consistent. Notes already stored must still load into the same failure as before.

Right now TrackFailed holds kind, http_status, system_error, curl_code and refused as separate members. stored_note writes status, errno, curl, and type/head when refused is set. restored_failure takes a FetchFailure kind plus the note and fills those members back in. Elsewhere, the file fetcher builds FetchError values in failure_of_limits and failure_of_curl_result. The segmented driver keeps an ending_ outcome, a reason string and a per-connection refusal string. So what a failure is gets described in several places, and they drift apart.

I am moving these pieces into one failure value held as TrackFailed::failure. It is built through failure_of from a FailureKind and the status, errno and curl numbers. I could keep the flat members and copy the new value into them, but that keeps two sources of truth. Holding the shared value directly means the note code reads the status, errno, curl code and refused body only from failed.failure.*. On restore it rebuilds the value with failure_of(kind, {...}) so any derived text comes from the same place as a live failure. The note keys stay "status", "errno", "curl", "type" and "head", so rows already saved still parse. A refused body is still set only when "type" or "head" is present. The "no_address" and "page" fields keep their current handling. The declaration in the header, the kind parameter type, the window test's TrackFailed literal and every caller that used FetchFailure need updating too. Whoever reads the kind column probably needs a look as well.

A test should write a failed track with a status, an errno, a curl code and a refused body. It should then restore it and get an equal failure. It should also check that a note with no type or head restores without a refused body, and that an older note with missing numbers still loads.